When the company file cannot be opened at startup, the W-2 parameter menus (employment code, terminating business, kind of employer, tax jurisdiction code, preparer code) come up empty. If the user then opens a backup through File > Open Backup, those menus still have no rows, so the stored choice cannot be shown and nothing else can be picked. The menus should always offer their rows and start with no selection, whether or not the startup open succeeds.

Right now Event_Opening fills the W-2 popups from kParamW2Rows. It looks up each PopupMenu by name under pnlParam1, adds its rows, and then calls selectNone, because Qt selects the first row added to an empty combo box. That loop sits in the middle of the successful-open sequence, between loading the preparer panel and loading ParamsW2Panel. When SQLite fails to open the company file, the startup path probably reports "DB Connection Error: " and never reaches that loop. The popups stay empty, and a later backup open only loads data into menus that have nothing to match against. The rows are fixed and do not depend on the database, so they belong with building the panel. I'll move the loop into CreateControls, right after pnlParam1 is created and placed. I won't repeat the fill in the backup path: that would add the rows twice after a normal start. I still need to check that nothing else adds rows, and that loading ParamsW2Panel selects from the existing rows instead of adding new ones. Calling selectNone straight after the fill keeps the start state at "no choice".

The test should make the company path a directory so the open fails, expect the connection error message, and check each menu's row count and that EmploymentCode's current index is -1. It should then open a backup that stores 'Regular' and check that it is selected while the count stays the same.